When a room has to be moved to another server in a cluster, the new server has no way to rebuild it from what the other servers still hold. It can only seat users who log in, and every seating and watch announces itself to the room. Users who are already known to everyone would see spurious joins, and camera watches would be lost. The new home needs to take the room's existing members and watches over quietly. The load bot should also be able to spread a room's users over several nodes.

Today RoomHub seats a member only through the login path. It keeps each member's connection, UserBlock and watcher set inside the Room's members map. Outsiders can read rights_of and watchers_of, but not the member's block or the connection ids in a room. A server rebuilding a room has to seat people the other members already know, but the normal path announces them and expects a login. So I want a silent path next to it.

I'll add member(), which returns the stored UserBlock or nullopt, and connections_of(), which lists each seated member's conn, so the cluster code can read a room and reach its sockets. adopt() fills the Conn's ip, port and seat from the block, creates the room if needed and stores the member, with no broadcast at all. The host follows the same order I expect login uses: first the directory's host_of, then, if still zero, a user carrying kRightHost. Because of this, directory() has to be exposed and filled before any adoption. adopt_watch() restores a watcher quietly. It refuses a missing room, self-watching, a target not yet seated, or a watcher not yet seated, and returns false so the caller can retry after more members arrive. The roombot change to accept comma-separated servers and PIDs is separate load tooling.

Tests should check several things. adopt emits nothing to anyone. Host comes from the directory before the rights bit. adopt_watch returns false for an absent target, an absent watcher or a self-watch. member and connections_of reflect adopted users.